Tests and the sample-data tool each build level file paths themselves. They zero-pad the level number by hand and spell out the folder, as in "data/images/levels/level_NN.map". These copies can drift apart. The level map path should be spelled in one shared place that every test and tool uses.

UnitLevelTest::LoadLevel builds a two-digit number string itself: a "0" prefix when the number is under 10, then std::to_string. It then builds "data/images/levels/level_" + nn + ".map" for the map file it puts in the folder. The editors and metadata tests repeat the same padding for their settings paths. The new sample level in the tools probably needs the same names. Every copy is one more chance for the padding or the folder to drift from what the game loads.

Since the testkit level-writing header now holds LevelEditorsPath and LevelMetadataPath, I include testkit/LevelFileWriter.h here. I swap the hand-built path for LevelMapPath(number) and drop the local nn string. I still need to check that LevelMapPath keeps the zero-padding and forward slashes this test relied on. The map contents, the sound.ini put and fileForgetListings stay as they are. The existing level-loading tests should keep passing. A test of the helper itself should cover one-digit and two-digit numbers.